When the soft keyboard starts, it takes the button scale stored in the registry as long as all four values are positive. If those values have been edited or damaged, the buttons can come out enormous or vanish, and they stay that way on every later start. A stored scale whose grid does not fit the client area it was saved with, or that leaves any button under a pixel in size, should be ignored so the keyboard falls back to a sane layout.

StoredScaleUsable only checks that xbase, ybase, xmag and ymag are positive, so any positive combination passes. The magnitudes are five times the client size that was stored with the scale. That means dividing xmag and ymag by kStartMag recovers the client width and the height of the key area. Scaling every one of the kLayoutCells cells with CellRect and checking it against that area tells me whether the stored scale is self-consistent. A cell that collapses to zero width or height fails. So does a grid whose right or bottom edge goes past the area. For the bottom edge I subtract kHeaderHeight, because CellRect places cells below the header.

Truncation and closing the gaps between cells can push the grid a pixel or two past the edge, so I allow kSlack of 2 rather than demanding an exact fit. The new check first calls StoredScaleUsable, so it also covers the positivity test. Whoever loads the scale at start probably has to switch to it, and that call site still needs a look. Tests should cover a scale written by the window, which passes. They should also cover one with an inflated xmag or ymag relative to its base, a base large enough to shrink cells below a pixel, and a grid exactly at the slack boundary.